Loading thumbnails for a folder of hairstyles can take the whole program down. Per-file work runs on worker threads. If the format check throws (for example, it runs out of memory reading a large file), or decoding throws anything other than our own error or bad_alloc, the exception escapes the thread and the process terminates. The same happens when the system refuses to start one of the worker threads. One bad file should be dropped or shown blank, and a missing thread should only slow the load down, never crash it.

Today `loadOne` calls `request.keep` with no protection. Around `makeThumbnail` it catches only `Error` and `std::bad_alloc`. Anything else, such as a `bad_alloc` thrown from `keep` or some other `std::exception` from decoding, leaves a worker thread and calls terminate. In `loadThumbnails` the workers come from a bare loop of `emplace_back`. A `std::system_error` from thread creation escapes while earlier threads are still joinable, and that also terminates. If `work(true)` on the calling thread throws, the join loop never runs, with the same result.

I'll wrap the `keep` call in a try block. When the check throws, the file is dropped, matching what a refusal already does. The decode catch widens to `std::exception`, so an undecodable file keeps its place with a null image. For the threads I'll add a small RAII holder whose destructor joins every started thread, so joining happens even if the caller's own share throws. Its `start` swallows `system_error` and `bad_alloc` from reserve or emplace, and whatever threads did start simply take more of the shared queue. That is enough because the work is pulled from a shared counter, not cut into fixed slices. This differs from the row splitter in the imaging code, which has to run the refused slices itself. The header comment on `keep` needs to say that a throwing check drops the file.

Tests should cover two cases. First, a `keep` that throws `bad_alloc` for two paths yields every other path in order, each with an image. Second, under a cap that leaves fewer startable threads than requested, all 48 files still load in order at their right size.